The map view gives no sense of distance. Nothing on screen says how much ground a stretch of map covers, and that changes with zoom and with latitude. I want a scale bar in the map's bottom-left corner: a short bar of a round ground length such as "5 km", measured at the latitude of the view's centre. It should sit just above the attribution and message lines, on the same kind of light band so it reads on any tile, and stay clear of the speed text. When the frame says there is no bar, nothing extra should be drawn.

Today `draw_frame` finishes by calling `draw_map_notes`. That function draws the attribution, and above it any message line, on translucent white bands over the map's bottom-left corner. It returns nothing, so whatever is drawn after it cannot know where the notes end. It also takes its font from `painter.font()`, so it inherits whatever the earlier speed drawing left in the painter. Only the pixel size is reset to 11. For the notes alone that was tolerable. But I want a second overlay in the same small, plain font, and it should not depend on what `draw_speed` did.

So `draw_map_notes` starts from a fresh `QFont`, and it returns the top edge of its stack, the `bottom` it has already been moving up. A new `draw_scale_bar` then takes that edge and puts its band directly above. I chain the calls in `draw_frame` instead of having the bar work out the notes' height for itself. That way the stacking rule lives in one place, and the bar moves correctly whether there are zero, one or two note lines. Where the stack starts when there are no notes depends on how `bottom` begins in the notes code, which probably is the map's bottom edge. I should confirm that.

The bar reads `frame.scale_bar`, which is new in `PaintFrame` with `show`, `pixels` and `label`. It returns early unless `show` is set and `pixels` is positive, so a bad length draws nothing at all. The band is the bar's `pixels` wide plus the label's advance and some padding, and it is one text line plus 4 pixels tall. Inside it go a 2-pixel bar starting 4 pixels in, an end tick at each side, and the label to the right, all in one dark ink colour that `MapView` needs to define as `kScaleBarInk`. The header caps `pixels` at 120, so the band stays narrow enough to sit left of the speed text. I rely on that cap, which is set where the frame is filled, rather than clipping here. The app side still has to fill `scale_bar` from the zoom and the centre latitude and pick a round length.

A drawing test should build a frame over an all-black map, then add notes, then add the bar, and diff the images. The bar's changed pixels must be non-empty and above the notes' box. They must also not overlap the speed text's box, found by drawing again with the speed hidden. An app-level test should check the label and pixel count for a known zoom and latitude.